The comments in the child-process test helper are longer than they need to be. The file header, and the notes on ChildWaitToBeKilled, ChildProcess, ReadLine and Wait, take several lines each to say what could be said in one or two. Some of them repeat facts, or explain things a reader can see in the code. Please tighten them so the header stays quick to read. Keep every fact a test author needs: how a mode is declared and started, that the body runs before gtest's main and must not touch other globals of its file, and what each call returns.

The header declares child modes with XEL_CHILD_MODE and starts them through ChildProcess::Start. Today its comments take many lines for what they say. The top block uses seven lines to explain the registrar, the "--child=name args..." argument, the early exit with no destructors or exit handlers, and the stdout pipe. The comment on ChildWaitToBeKilled restates "never returns" next to [[noreturn]] and spells out SIGPIPE against a failed write. The class, ReadLine and Wait comments also run to two lines each. The code itself is fine. The only need is that the reader gets the same contract from less text, and this goes along with the same kind of shortening in the hostile-master test file.

I intend to rewrite the comments and leave every declaration and body as it is. The top comment becomes one flowing sentence plus the pipe note. It still has to say three things: the registrar is a global constructor, it ends the process before gtest's main, and so the body must not rely on other globals of its file. That last point is the one test authors trip on, so it must not be cut. I drop "no destructors, no exit handlers", because "ends the process at once" already implies it. I also drop the "useful to say ready" hint, which adds nothing to the contract.

For ChildWaitToBeKilled I keep why it ends. The parent has gone without killing it, so the once-a-second write fails, which is SIGPIPE on POSIX and a failed write on Windows. The attribute already says it never returns. The class comment keeps "killed and reaped on destruction". I leave out "if still running", since reaping a finished child is harmless either way. I also drop "belongs to one thread", which is the weakest claim to lose, though probably still true. ReadLine keeps both failure cases, time-out and closed output. Wait keeps -1 for a killed child and false while the child still runs or was never started.

Nothing else has to change, because only comments move. The check is a rebuild and a run of the cross-process tests with unchanged results, as a sanity check that no stray edit touched the macro lines ending in backslashes.